When I open the image information window from the snapshot dock after an image has already arrived, every row is blank. Only the next capture fills it, so the header of the image I am looking at cannot be seen. Opening the window should show the latest image the dock has had, including one that arrived while the window was closed. That image must not be counted again: the counter keeps its value. The window should open blank only when no image has come yet. Later images should fill it and count as they do now.

Today, showing tcImageInfo clears its fifteen rows. The current test pins this down: two binned images go in through ShowImageInfo, then show() leaves every value invalid while the counter still reads "2". Only the next ShowImageInfo fills the table again. That blank was intended once, but it is the cause of the complaint. The window throws away the last header it had, and the dock probably has no way to hand over an image while the window is closed without it being counted. So after the operator clicks ImgInfoButton, the rows stay empty until the next capture. The dock test I am adding shows what is wanted: deliver image 42, click the button, and the window must already show type "Area", image number 42 and the image's active columns.

The tempting fix is to have the dock call ShowImageInfo again with its last image when the window opens. That bumps the counter, so one image would be counted twice, and the counter is meant to carry on unchanged. Instead, the window remembers the latest image it was given. When it opens, it fills the rows from that image instead of blanking them. The dock needs an entry point, TakeImage, that it can call for every arriving image. While the window is closed, TakeImage only stores the image. While it is open, it shows and counts the image the way ShowImageInfo does. An image stored while closed leaves the counter where it was, so a window that never counted anything still shows an empty count.

Edge cases follow from this. A window that has never received an image must still open blank in every row. If images were counted and another arrived while the window was closed, the newer one wins. To make that checkable, the counted images in the test are area images with MaxPixel 70009, and the closed-time image is the plain binned one with 70006. Both keep the same active columns, 3. After opening, the next TakeImage must show as "Area" and raise the counter to one more than before. That confirms taking while closed never counted, and taking while open does.

Other places have to follow. The dock should route every arriving image through TakeImage so the window always holds the latest header, whether it is open or not. The camera-switch test expects the CCD dock's reopened window to stay hidden until the first image and then appear filled. That still needs a look to confirm that remembering an image does not make the window appear blank any earlier.

The unit test becomes data-driven over two inputs: how many images were counted before opening, and whether one was taken while closed. Its four rows cover a window with no image yet, counted images then opened again, an image that arrived while closed, and counted images followed by one taken while closed. For each, it checks blank-or-filled rows (for filled ones the image type, the max value and the active columns) and the exact count text. It then checks that a later image is shown and counted, and that the close button still hides the window. The file's header comment changes to describe the latest image being shown on opening instead of a blank window.